The estimate workbook road writes too early and trusts stale data. When the user saves a workbook, its return lands in the database before the user has answered 「見積書の更新を反映させますか？」. 起動 from a deal editor left open builds the workbook from the editor's amounts, even when another user or a CSV import has since changed or deleted that row. A return should be written only once the user agrees, and only the saves the user was asked about. A workbook should be made only while the row is still stored as the editor shows it, and from the stored values. The messages should tell the user to check the list and start again.

Today takeBack does its writing as soon as it sees a save of the watched file. Inside a locked transaction it checks the deal and the row against what was handed over, then puts a FLG=1 row into T_AKESTMP with today's date and the file's sums, and keeps the file's cells on the hand-over. PNX_ExcelTakeBackWaiting treats the existence of that FLG=1 row as "a return waits". PNX_ExcelHandBack then reads every FLG=1 row and checks its date and amounts again. It deletes the temp rows and writes T_AKES and the cells. So a return sits in the database before the main frame's timer has asked its question, and whatever saves arrive while the question is open get swept in too. On the hand-over side, PNX_ExcelHandOverWorkbook stages T_AKESTMP with req.uriage and req.arari, which are whatever the editor holds. It reads the cells only after the transaction has ended, and it never compares the editor's row with the stored one.

I want a return to live only in the run until the user answers. Each hand-over gets an optional waiting record holding the date, the sums and the cells, plus a serial drawn from a counter on ExcelReturns. takeBack now only reads, in a transaction without row locks, so the user hears at once when a return cannot be written. On refusal it clears any waiting record, warns, and calls a refused callback with the deal number. Otherwise it stores the waiting record and signals returned. The waiting test becomes simply whether the hand-over has a waiting record.

The serial is what ties the question to the answer. PNX_ExcelWaitingReturns lists deal, row and serial for the question. PNX_ExcelHandBack takes that list and writes only the entries whose serial still matches. A save taken back while the dialog was open carries a new serial, so it waits for the next tick. PNX_ExcelDropReturns clears the entries the user declined, again by serial. The hand-back locks and checks each row again because time has passed since takeBack read it. It clears each answered return whether it was written or refused, updates handed and dealRows for the written ones, writes a 【更新】 log line, and reports refused rows separately. The temp table no longer carries returns at all, and the date and amount validation in the hand-back goes with it. The file's values are probably checked where the file is read, but that still needs a look.

For 起動 the request now carries the row as the editor read it, not two amounts. Inside one transaction I lock the row with rowState, read it back as the editor would with rowAsStored, and compare. If the row is missing, if nothing was shown, or if the two differ, I refuse with the new boot message and set rowChanged, so the caller reads the list again. Otherwise the cells, the T_AKESTMP staging and the workbook's sums all come from the stored row inside that same lock. That way the fingerprint and the file describe one moment. Rather than compare against a stored snapshot, I compare against what the editor shows, since that is what the user believes he is opening. The function now returns a result struct instead of a path. Callers, the deal editor's rowAsRead and readEstimateListAgain, and the header all change with it.

Edge cases: a null AKESTNNO or AKESNO must compare as none on both sides. A date must be compared as digits, since the editor shows slashes. A deal deleted since it was read still gets the deal refusal first.

Tests should pin a second connection saving the deal before 起動, which should give no file, a list re-read and unchanged tables. A return after the row changed should give a warning and nothing written. A declined question should leave every table untouched. A save made during the question should be written only after a later question.